The change covers two things. First, when QVRPro is started with --link, for example to point at a pty or the virtual panel, opening Communication Setup and accepting it writes that run's link details into the user's saved COM settings. The device paths and Ethernet port they saved get overwritten by a throwaway test link. Settings changed in the dialog during such a run should apply to that run only, and the dialog should say so. Second, users want a View menu entry that opens a window listing every frame sent to and received from the panel.

Right now communicationSetup builds a CommunicationSetupDialog directly on m_link, the project's system attributes and m_store. Anything the dialog persists per user goes straight into the user's settings store, even when the link came from --link. That includes the COM devices and the Ethernet details such as IPAddressPort. The override is meant to be temporary, so letting it leak into saved settings is the bug.

I don't want to teach the dialog about overrides. Instead, when m_linkOverride is set, I'll hand it a local MemorySettingsStore. The dialog still updates m_link, so this run talks over whatever the user chooses, but its writes land in scratch storage that disappears when the function returns. The dialog also needs a way to explain this. I'll give it setNote and note(), backed by a word-wrapped label above the groups. The label is hidden when the text is empty, so normal runs look unchanged. The note quotes the --link value from m_options. I'm not touching the system attributes that are also passed to the dialog; whether the dialog changes those is worth a look separately.

The frame monitor is a new Command::FrameMonitor with a spec entry and a View menu action. Its window is created lazily, owned by the frame and held in a QPointer. If it already exists, opening it again just shows, raises and activates it, and it records frames from its first opening.

The test should preload COM1Device and IPAddressPort in the store and start with a serial --link. It then drives the dialog to Ethernet with a new TCP port and accepts. It should check three things: the note mentions the --link value, the live link carries the new port, and both stored values are unchanged.